On Windows, the tests that need a second process are skipped: the cross-process named mutex test, the two-process registry write test, and the kovlzma/kovupdate tool tests. Those paths get no coverage there. These tests should run on Windows as well as Linux.

Today, ReportsAnExistingOneAcrossProcesses is wrapped in an `#ifdef _WIN32` that calls GTEST_SKIP. The reason given is that the child is started through /proc/self/exe. StartChild uses posix_spawn on that path, and WaitChild uses waitpid, so neither exists on Windows. The tool tests and Registry's TwoProcessesWritingAtOnce are skipped for the same reason. The real limit is the helper that launches children, not the test logic itself.

So I'm changing platformtest::Child into a `unique_ptr` to a portable kovtest::Process. It starts from kovtest::SelfPath() and is given the extra environment assignments. WaitChild returns -1 when the child is null.

After that, the `#ifdef` and `#endif` around the mutex test can go. Its body stays the same: start one child expecting the mutex held and one expecting it free, then check `existed` after re-creating it. The registry test and the tool tests lose their guards too. One kovupdate case still behaves differently on Windows, where `--root`, a Linux-only prefix option, is rejected with status 2. The tests should confirm that a child started this way sees the added variables and that its exit status comes back correctly.